When the playlist moves on to the next song, the analysed envelope slots stay where they are. The current slot still describes the song just left, and the next song's envelope has to be decoded again, even though it was already analysed. Skipping a song, or finishing one with a fade, should move each envelope one slot along at once. Removing songs from the playlist should keep the slots in line too, so envelopes always match their songs.

Today moveOnWithoutPlaying and stopWithFade only bump tracks.playPosition (and playlistTop) and redraw. The envelope slots are indexed relative to the play position, so after the bump slot 0 still holds the song we left. The data for the new current song already sits in slot 1, and the wasteful fix would be to decode it again with lame, which takes many seconds. I'd rather shift the slots on advance with shiftEnvelopesOnAdvance, and do the same on playlist deletion with shiftEnvelopesOnDelete(tracks.removalCode) in removePlaylistSelection. A running decode is the awkward case. It was started for the old slot order, so before shifting I record that in a shared noteSongChange, which sets decoder.advancedDuringDecode from decoder.decodeSlot. finishDecode already reacts to that flag. I also want readDecodedWave to stay a plain reader. Calling computeTriggers from finishDecode, only when the read is ok, keeps the trigger step with the decode that produced the data, and probably keeps it from being redone on an already computed slot.

The test uses three identical copies of one short sine mp3. It analyses them all and waits until slot 2 is present. Then it presses ctrl+shift+n and dumps after only 0.1 seconds, which is far too short to decode anything. It must find playPosition 2, slot 0 named b.mp3 and present with the same blockCount that slot 1 had before, and slot 1 named c.mp3. Slot 2 must be empty, since no fourth song exists to fill it.